Loading a SOR file whose key-event table has more entries than the engine's fixed-size event result can hold does not reliably keep them all. Every event should stay in the trace record's event list with a correct sample position, and syncing to the engine must not overrun its fixed storage.

loadFromSor fills TraceRecord from SORDATA, and the engine-side event result has fixed capacity. How the present code handles a key-event table larger than that capacity still needs a look. If it routes events through the engine record, it probably loses the extra ones or writes past the end. I want r.events, the growable list, to be the full copy of the file's key events. Each distance is converted to a sampleIndex there, so the 120th event at distance 100·(119·150+1) lands on sample 119·150. Values the engine would normally compute, such as totalLoss, stay at zero for events it never saw, for example index 110.

The other half is syncEventsToResult. Copying a truncated prefix into the fixed result would quietly show a wrong event table. Writing all of them would overflow. So when the list is longer than the result can hold, I leave r.result.count at 0. The test builds a synthetic trace of 20000 samples with 120 events spaced 150 samples apart. It checks the list size, the last event's sample index, a zero totalLoss on an event past the capacity, and a zero count after the sync.